Saving an item that has no decision date writes eight blanks into the stored decision date, even when the item came over in the employee transfer and holds empty text there. A paid item already stays paid in that case, because the two are treated as the same value, but the stored text still changes from empty to blanks on every save. Saving an unchanged item should leave its stored decision date as it was, so transferred items keep their empty text rather than drifting to a different form.

Right now itemSave builds the "nothing changed" test for the payment columns from every later column, and for the decision date column it accepts either the value being saved or stored empty text when the item has no decision date. That part already keeps a transferred item paid. The SET list, though, assigns every non-payment column its quoted new value unconditionally, so DECISIONDATECOLUMN gets the eight blanks even when the row held ''. The equivalence is honoured in the condition but not in the write.

I want the assignment to mirror the condition: when the item has no decision date, write '' if the row currently holds empty text, otherwise write the blanks value as before. A CASE on the stored value does that inside the one UPDATE; SQLite evaluates SET expressions against the old row, so it sees the same pre-save values that keptWhen sees. Simply leaving the column out of the SET list when there's no date would be wrong, since clearing a real date must still overwrite it. I'll hoist the no-date flag and the stored-empty test built by registers::holds into locals, since both the condition and the assignment use them. An INSERT has no stored row, so new items still get the blanks. If a given date is entered, the ordinary quoted value is written.

The test over paid items should also read back DatumResenieDo: blanks stay blanks for the ordinary cases, a transferred item saved with no date keeps '', and entering a date stores that date.